When the pointer moves off a gadget window's client area, for example to another window or off every window, the gadget it was over never gets a MouseLeave. It only hears of it at the next move seen inside that window. Hot-tracked gadgets therefore stay highlighted and enter hints stay up. The gadget should hear of the leave as soon as the pointer goes. A gadget that holds the capture should get its leave once it releases the capture off the window.

Today the header comment on the gadget window states the limitation outright: the window system reports no leaving of a window, so a pointer that leaves across a gadget leaves it only at the next move seen. EvMouseMove is the only place that sends MouseEnter/MouseLeave. Nothing notices the pointer leaving the client area. The fix is to ask for WM_MOUSELEAVE with TrackMouseEvent on each uncaptured move. The window system has to offer this, as a TRACKMOUSEEVENT struct, a WM_MOUSELEAVE constant and a check on each pointer move. The SDL layer also needs to feed a move to no window when it reports the pointer leaving. A timer or polling the cursor would be the other way to do it. I would rather take the standard message.

In this file I declare EvMouseLeave and rewrite the rules comment. The handler does nothing while a gadget holds the capture, because the tracker must keep its moves. It clears AtMouse before calling MouseLeave, giving it the cursor in client coordinates. With EnterHints it clears the hint as well. GadgetReleaseCapture asks for tracking again, so a release off the window still makes the gadget the pointer was on before leave. The existing tracker test should now expect a final "leave 301 350" after the release off the bar.